On 32-bit boards the memory thresholds for FastCGI and Tembra instance sets break. With an unsigned long GiB constant, 4 * GiB wraps to 0, and 0 means "always". Memory above 4 GiB also can't be represented. The result is that extra instances start on machines that are too small. Memory sizes and thresholds need to stay correct past 4 GiB on every word size, and the tests need to check this.

Today the suite test declares kGiB as an unsigned long, and its Case struct holds memory as an unsigned long. The last row uses ~0UL as "as much as possible". On a 32-bit build, 4 * kGiB is 0, so the 4 GiB and 8 GiB rows mean something different from what they say, and ~0UL is only 4 GiB minus one. The product side has the same width problem: tpINSTANCE::above, InstanceArgs and PhysicalMemory all use unsigned long. Those are moving to std::uint64_t, so this test has to follow. Otherwise it narrows the values again before they reach InstanceArgs. Its cases are meant to pin down the boundaries that the wrap breaks.

I am making kGiB a std::uint64_t built from an ULL literal, adding <cstdint>, and widening Case::memory to std::uint64_t. I am replacing ~0UL with UINT64_MAX so the top row really is the largest value the widened parameter takes. The strict comparisons stay as the cases state them: exactly 1, 4 or 8 GiB does not add an instance, and one byte more does. The neighbouring Tembra test and the e2e test get the same widening so that all of them agree.